App carries the whole settings-file surface: loading and saving, the "Load As" and "Save As" choosers, the option defaults, setting overrides and type-group ticking. That makes the class large and mixes file handling with crawl control. The options-on-disk behaviour should sit behind its own owner, with no change in what users see.

Today App declares LoadSettings, SaveSettings, SaveStatePointer, LoadOptionsAs, SaveOptionsAs, ResetOptions, ResetAdvancedOptions, SetSaveDirectory, SetAlwaysSaveForThisRun, SaveSettingsAtExit, ApplySettingOverrides and TickTypeGroups. It also holds the state behind them: userAlwaysSave_ and earlierDownloadDirs_. I'm moving all of these into an OptionFiles object that App owns through a unique_ptr and hands out by Options(). OptionFiles keeps references to the settings, paths, port and run state it needs. Where it still needs App itself, as for ShowStatus and SetUrlErrorLogging, it calls back through app_.

I'm extracting a collaborator instead of writing free functions because userAlwaysSave_ needs a home with object lifetime. It is the -1/0/1 guard that lets SaveSettingsAtExit restore the user's ALWAYS_SAVE after a change made only for this run. Every caller has to change to go through Options(): this CLI entry point for ApplySettingOverrides and TickTypeGroups, the find-duplicates window, the options dialog's Defaults, and FinishDownloadDirs. Each of them also gains the new header. Since the behaviour should not change, a test should pin down that overrides and type groups still apply before the crawl starts. It should also check that ALWAYS_SAVE set for this run does not leak into the saved file.